A time written without its tag (an absent number where the list of three is dropped) does not read back as written. The parser keeps reading after the absent tag and takes whatever follows as the time's value. Such a time should round-trip unchanged.

In sml_time_parse I read the tag with sml_number_parse(buf, SML_TL_UNSIGNED, 1). If the buffer has no error, I switch on sml_buf_get_next_type and read the value, for example sec_index as a 4-byte unsigned. An absent tag is not an error, though. It is how a time without a tag is written, and nothing of the time follows it. The switch still runs, so it probably consumes the next field of the enclosing message as the time's data and leaves everything after it misaligned.

The fix is to stop after the tag when the optional marker was what got read. I do that by checking sml_buf_optional_is_skipped next to the error check. The tag stays absent and no data is read. I don't want to special-case it by peeking at the value type, because the absence is already recorded when the tag is read. A test should write a time whose tag is absent inside a larger message and parse it back. It should confirm the time comes back the same and that the fields after it still parse correctly.